With many categories, the main window's category menu builds a button widget for every category as soon as the categories are set, even though the user may never open the menu. This slows startup. The menu should cost little until it is first opened, and it should behave exactly as it does now.

Right now Rebuild, called from SetCategories, deletes the old grid and creates a new QWidget. It fills it with a QToolButton per name and a sunken VLine bar at each break. SetChecked and IsChecked read and write those buttons directly, so the check state only exists inside the widgets. That means the widgets must exist before anyone can check a category. I want Rebuild to record only the column and row of each entry. The widgets get built on aboutToShow, and only when grid_ is null. The check state moves into a checked_ vector sized in SetCategories, and SetChecked also updates a button if one already exists.

I connect aboutToShow in the constructor so the build runs before any other handler reacts to the opening. Rebuild has to reset grid_ to nullptr so the next opening builds again. The bar placement has to be recomputed from columnOf_ and rowOf_. While doing this, I can also give the grid one shared style sheet instead of one per entry.

Tests should cover that the check state survives with no widgets built. They should also cover that checking a category before the first opening shows up on the buttons once the menu opens, and that a second SetCategories rebuilds the menu. The tests that reach the menu through Choose probably still pass, but they need a look.